Some of the test sources and application code do not match the project's formatter output. Calls are wrapped at the wrong places, trailing comments are aligned unevenly, include blocks are grouped inconsistently, and one-line function bodies are sometimes collapsed. I want these files reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In the start-up network test, two assertions are wrapped differently from what the formatter produces. The `QCOMPARE` on `LabelPreset` is split across two lines even though it fits within the line limit. The firmware comparison on `Label3` breaks in the middle of the string concatenation instead of after the first argument. This is purely a layout problem. The checks themselves stay the same: the preset name is read from `record(0, 5)`, and the firmware text is "Firmware 2" plus the locale decimal point plus "4". I want it to read the way the formatter would write it, so I'll run the project's formatter over the affected files instead of hand-editing each wrap.

The same pass touches other files too. It rewraps the splash and password calls in the windows test and the long `findChildren` comparison. It reflows the simulator argument list one element per line and realigns the `Received` comments. It regroups the includes in the box-controls source and expands the one-line click handlers. Nothing semantic should move, so the existing tests passing unchanged is the check that matters. I should also confirm that the include reordering doesn't break compilation.